When the deblur code is called inside an OpenMP region that has only one thread, such as a block loop that was given a single thread or an `if(false)` parallel, the inner loops and the FFT row and column passes still run serially. That region is not really parallel, so the team's threads sit idle. Treat an inactive region like no region, so that a lone block uses the whole team. Output bits must not change.

Today FftwPlan2D, and the other parallel-or-serial switches, gate their OpenMP regions on omp_get_level() == 0. An enclosing region of one thread still raises the nesting level. So a caller whose block-parallel loop ends up with a single thread, or whose parallel has a false if clause, makes every pixel loop, every spectrum loop and every chunked transform pass run on the calling thread. What I want is "are we already spread over threads", and omp_get_active_level() counts only regions with more than one thread. I use it instead of inventing a flag for callers to pass, because it reads the actual state without any plumbing.

Determinism holds. Each chunk uses the same plan and the same alignment, and each row computes alone. The comments also need rewording, including the "even a one-thread one" phrasing in the headers. The same swap has to go into parallelRows, CKernelSpectrum, CDeconvL2, CDeconvHL, contrastStage and CDeblurYUV::proc. A test should run proc inside a one-thread parallel region and check that its bits match both a top-level run and a multi-thread run.